The handover sheet asks for the DejaVu Sans font by name for its body text and its footer. On a system without that font, the sheet's letters and marks in the three languages may come out in whatever fallback Qt picks. The sheet should name a second family that the package itself ships, so the text still renders with a known font on such systems.

Right now sheetDocument builds a QFont with the single family "DejaVu Sans" and makes it the document's default at kBodyPoints. paintSheet builds the footer font the same way at kFooterPoints and measures the footer height with QFontMetricsF against the paint device. When DejaVu Sans is missing, Qt substitutes a family of its own choosing. Both the glyph coverage and the measured footer height then depend on the machine. I want to keep DejaVu Sans first, since it covers every letter of the three languages and the marks. After it I put Liberation Sans, which the package provides. I put both names in one list constant and set it with QFont::setFamilies. That way the two fonts cannot drift apart, and I am not left with two literals to maintain.

setFamilies needs Qt 5.13 or later, and it still needs checking that the project's minimum Qt version allows that. Whether the package really installs or embeds Liberation Sans also still needs a look. The footer metrics use the same list, so the height reserved for the footer matches the font that is actually drawn. A test should check that the sheet still paints its pages; the PDF test asks for at least three preview pages.